Today the quote detail page has no way to open the form for editing a stock's holding and price alerts. A user who is looking at a stock has to go somewhere else to change its position. The page should offer that edit in place: a button beside "返回", a context-menu entry, and a click on the holding strip. The button should appear only while the pointer is over the page or the keyboard is working inside it, so the page at rest looks the same as it does now.

Right now QuoteDetailPage holds only a back button and a "打开行情页" footer button, and it emits backRequested and quotePageRequested. Nothing on it leads to holding editing, even though CardActions probably already carries an editHolding callback that other entry points use. I'll add an m_editHolding FlatButton placed at x 80 next to back, and re-place it in placeCards, since the page height changes with whether there is a holding. There's also a private editHolding() that calls m_actions.editHolding(m_symbol) when that callback is set. The holding strip's clicked signal and a context action titled HoldingEditor::menuTitle() both route through it.

For visibility, I'll override enterEvent and leaveEvent and also listen to QApplication::focusChanged. One private updateEditHoldingButton shows the button when underMouse() is true or when a focused descendant exists. The catch is that a window gives focus to its first button when it is activated. So a focused FlatButton only counts as keyboard focus if showsFocusRing() is true. The test should check that the button is hidden at rest and appears under the pointer. It should also check that every entry opens the form for the right symbol.